The X11 test host can start a private Xvfb, run a plug frame's loop, read window pixels and click or drag through XTEST, but it cannot type. It also cannot find the separate window that a menu opens. Tests of the sound bar on a real X server need both. They have to type a sound's name and press keys such as Return or Escape, as a real keyboard would, and they have to locate the pop-up window so they can click an entry in it. Without this, keyboard handling and pop-up menus on X11 go untested end to end.

The helper header has clickAt and a button helper that move the pointer and fake buttons through XTEST. Nothing in it sends key events, and nothing finds a window other than the editor's own. The frame side is gaining KeyPress handling: it decodes keysyms into virtual keys or characters, and Escape cancels an open popup. A new sound-bar test clicks the sound name, expects the menu in its own window, and then types a name to save under. So the host needs a way to type text, a way to press single named keys, and a way to find the popup.

For typing I go character by character through XTEST. That exercises the server's keyboard map and XLookupString in the frame, just as a user would, rather than synthesising XKeyEvents with XSendEvent. Space has its own keysym, XK_space; every other ASCII character's keysym equals its code point, so I cast through unsigned char. To decide on Shift I ask XGetKeyboardMapping for the keycode's first keysym. If that isn't the keysym I want, the character sits on the shifted level, so I wrap the key in Shift_L press and release. Characters with no keycode are skipped: XKeysymToKeycode returns 0 for them. The comment says plainly that only what the server's map holds can be typed, which on Xvfb is ASCII. Binding spare keycodes for other characters would add map rewriting and restoring for little test value. The map is freed, and the display is flushed once at the end. pressKey is the simple version for named keysyms such as XK_Return or XK_Escape; typeText's use of XK_Shift_L and XK_space is why the header now needs X11/keysym.h.

For the popup I query the root's children. Their order is bottom to top, so I walk from the end and take the first child that is override-redirect and viewable. That is the menu's window, and the function returns 0 when no menu is open, so a test can assert both cases. The children array is freed only when it is non-null.

A test should cover several things. It should check that typed text, including capitals or shifted punctuation, arrives as the right characters. It should check that Return confirms a save into a temporary folder, that Escape closes an open popup, and that after clicking the sound name, topPopupWindow returns a window whose entry can be clicked to load a sound. All of it should run at 100 % and at a zoomed scale.